The workspace has no way to deal with repeated or wasted tiles in a package. I want three things. First, pick a tile by selecting it and see every whole tile in that pane that matches it, itself included, with an optional per-channel tolerance. Second, remove the duplicates in the target package. The distinct tiles should be packed to the front in reading order, the freed places should become transparent, and the whole thing should be one undo step. Third, list the tiles that no texture maps, once texture use is known. These help shrink packages and find stray art.

Right now the workspace can export notes and report which changed tiles are in use, but it cannot compare tiles with each other or say which ones nothing references. The matching helpers I need are in model/tile_match.h, which this file does not include yet. They are matching_tiles, classify_tiles, tile_in_reading_order, whole_tile_columns/rows and a free unused_tiles. So I add the include and three thin methods on Workspace, with their declarations and comments in the header. Finding duplicates takes the top-left of the pane's selection, divides by kTileSide to get a tile spot, and passes the tolerance through. The unused-tiles method returns nothing until texture_use(side) is available.

The removal is the part that needs care. I classify the target with tolerance 0. I am relying on class ids being numbered in order of first appearance, so a tile is the first of its class exactly when its kind equals the count of classes seen so far. Tiles that are entirely kTransparent are what earlier packing leaves behind. They must not be kept as a "distinct" tile, and they must not inflate the removed count, so I skip them. If nothing is removed I return 0 and push no undo step, so a no-op costs nothing.

For the edit itself I push one undo over the rectangle of whole tiles, rather than many small copies, so undo restores everything at once. The closure walks the keep-flags and copies the n-th kept tile to place n. Because place never exceeds n, a destination is always a tile that has already been copied or dropped, so copying within the same package is fine. Every place after the last kept tile is then filled with kTransparent. A partial strip beyond the whole tiles is left alone.

Tests should cover these cases:
- Duplicates pack to the front in reading order and the tail turns transparent.
- All-transparent tiles are neither kept nor counted.
- A package with no duplicates returns 0 and adds no undo step.
- One undo restores the original.
- The selection match includes the tile itself and honours the tolerance.
- Unused tiles come back empty before texture use has been asked.